Several test files each carry their own copy of the code that computes the frame a resize should produce. Each copy picks reduce or enlarge weights per axis, fills in a reference-model job and runs it. The filter test does this through an `Expected` helper hard-wired to area-average weights. A host-side test has its own variant that also builds and frees the gamma tables. A weight-table test repeats the reduce/enlarge choice. These copies can drift apart from each other and from what the driver does. I want one shared way for tests to get the expected frame, so every test compares against the same thing.

In the filter test, the fixture's `Expected` method builds an `OwnedWeightTable` for each axis from a `TAreaAverage`. It calls `SetReduceWeights` when the target is smaller than the source and `SetEnlargeWeights` otherwise, with unit 48 horizontally and 896 vertically. It then fills a `reference_model::Job` using `f.info.max_w` as the pitch and the global `GammaToLinear`/`LinearToGamma`, and resizes. The host test's `Expected` does nearly the same, except that it takes any `TWeightSetter`, uses the image width as the pitch, and brackets the work with `BuildGammaTables(2.2)`/`FreeGammaTables()`. A weight-table test has a third copy of the reduce-or-enlarge choice, and that copy also sets `count`.

I'll split this into two layers. The first is a `BuildTable` helper next to `OwnedWeightTable` that owns the reduce/enlarge decision and sets `count = dst`. The weight-table test's `Build` can then just forward to it. The second is an expected-frame function in the test support library that takes the builder, the source pointer and pitch, the source size and the target size. Passing the pitch separately lets both callers use it: the filter test passes `frames.info.max_w`, and the host test passes `src.Width`. Taking a `TWeightSetter&` instead of hard-coding area average keeps the host test able to use window-function builders.

The gamma tables are the tricky part. The filter fixture builds them in `SetUp` and frees them in `TearDown`. The host test has no such setup and builds them per call. If the shared function always built and freed them, it would free the fixture's tables in the middle of a test. So it should build the 2.2 tables only when `GammaToLinear` or `LinearToGamma` is null, and free only what it built itself. With this, the filter test no longer needs `ReferenceModel.h`, `WeightTableView.h` or the `OwnedWeightTable` using-declaration. It just makes a local `TAreaAverage` in `Check`. The host test drops its `GammaTables.h` include.

Beyond that, the existing checks should still pass unchanged, since the computation is meant to stay the same. The point worth confirming is that the filter run after the expected-frame call still sees valid gamma tables, which the fixture's own tables should guarantee.